When the BM25 encoder builds a string-keyed query or document vector, it sorts the distinct tokens by comparing whole strings, touching each token's bytes wherever they sit in memory. The member-serialising code already gets around this by comparing a packed prefix first, but the encoder does not. Sorting text weights should get the same cheaper ordering. The resulting maps, their key order and their weights must stay exactly as they are today, and integer-id vectors must not change at all.

Today the encoder keeps its weights as a vector of token/weight pairs. sort_by_token sorts them with a lambda on the first element, and to_vector then inserts them into the result map at the end, relying on the sorted order. For string_view tokens that comparison is a full lexicographic string compare, so every comparison in std::sort dereferences the token bytes. With many distinct tokens that is a lot of scattered memory reads. The member serialiser in the other file has the same problem and solved it with a big-endian, zero-padded eight-byte prefix that is compared first, falling back to the bytes only on a tie.

I want both places to share one thing rather than copy prefix_of. So the prefix logic moves into a shared header, token_order.h. It provides an OrderedText, which holds the prefix and the text and whose ordering matches the string order, plus order_prefix to compute the prefix. The serialiser's Member then holds an OrderedText key. Here I give text weights their own entry type, TextWeight, which carries an OrderedText plus a weight. Integer ids have no such cost, so IdWeight stays a plain int64 with a weight. Each type gets an operator< on the token, so sort_by_token reduces to std::sort with default comparison.

To keep the call sites generic, I add an overload set called weighed that builds the right entry for a token type. Weight<Token> is then the decltype of calling it, and Weights<Token> is a vector of those. weigh_counts and both encode_query overloads switch from emplace_back on pairs to push_back(weighed(...)). normalise and to_vector become templates over the entry type and read .weight. I add a token_of overload pair so to_vector can get back the original key, either the id or the string_view, to build key_type. I could have kept std::pair and added a separate prefix vector, or passed a custom comparator. Named entry types keep the prefix next to its weight during the sort, and they make the intent readable.

Correctness depends on the prefix order agreeing with the std::string order the map uses. Zero-padding is the edge case. A token shorter than eight bytes and a longer token that extends it with zero bytes share a prefix. So can a token and its extension by trailing NULs. The tie must therefore fall back to comparing the full text, which OrderedText's operator< has to do, as the old Member comparison did. Bytes must be taken as unsigned char so high bytes sort after ASCII, matching the char_traits comparison. The prefix must also be big-endian so integer order equals byte order. If any of these is wrong, emplace_hint at end() would still insert correctly but slowly, and, worse, normalise's sum order would drift.

The normalise comment promises the sum runs in ascending key order so the result doesn't depend on query order. This still holds only if the new sort gives exactly the map's order, which is another reason the tie-break matters. Equal tokens can't occur, since entries come from distinct counts.

Tests should encode queries and documents whose tokens share long common prefixes, differ only past byte eight, contain embedded NULs, are strict prefixes of one another, and include bytes at or above 0x80. They should check that the resulting map iterates in std::string order and that the weights match the previous values bit for bit, including normalised query weights under permuted input order. Id vectors should stay unchanged.